The stream helpers Copy and ReadFull are declared in the public io header but are not exported, so a program that links the library as a shared build probably cannot reach them. Callers also have no bounded way to read a whole stream into memory. They want one that returns everything up to a byte limit and otherwise fails with kResourceExhausted and "data is larger than the limit of N bytes". The header should also get the same language check as the others.

Today the io header has a plain include guard and does not include export.h itself. The classes Reader and Writer carry QUARRIX_EXPORT, but the free functions Copy and ReadFull do not, so a shared build that hides symbols by default probably leaves them out. I mark both, and the new ReadAll, with QUARRIX_EXPORT. I also include export.h first and make the guard depend on QUARRIX_CXX20, as the cord, bbox and http headers are doing. That way an older language mode gets the check's message and the header body stays skipped. The note that streams belong to one thread at a time sits loose between declarations, where the doc tool probably attaches it to nothing useful, so I move it into the file comment. The header also needs <string> for the return type.

ReadAll treats a negative limit as 0. It never asks for more than one byte past what is still allowed: room is the remaining allowance plus one, capped at the 64 KiB buffer. If a read returns at least room bytes, the stream is too long and it fails with kResourceExhausted. A stream of exactly the limit is returned whole. A read error is passed through as it is, and a zero-byte read ends the loop. Tests should cover: exactly limit bytes succeeds; limit plus one fails with the exact message; an empty stream with limit 0; a negative limit; and a reader error propagating. They should also check that no single read asks the reader for more than one byte past what is still allowed.